The first time a player leaves the first level's book page (chapter 1, sub-level 1), the instructions appear. When the player leaves the instructions, they should go straight into the game screen. They should not go to whatever destination the book page was given. The first level should always start with play after the instructions.

Today `TBookScreen::Leave` spends the hint flag through `ShowHint(15, 1)`. When that returns 1 on chapter 1, sub-level 1, and an `InstructionsScreen` exists, it routes through the instructions and sets `InstructionsScreen->Destination = FinalDestination`. So the instructions hand over to whatever the book page would have gone to. That is probably not always the game screen, yet the instructions exist to lead into the game. I'll point the destination at `GameScreen` instead, which means including `play/TGameScreen.h` in the book screen. I won't touch `FinalDestination` in general, because the other paths still use it. Without a current profile, `first` is 0 and the book goes straight on, as it does now.

In `FirstLevelPageShowsTheInstructionsOnce` the test should check that the instructions' destination is `GameScreen`, not the `play` screen the test sets up. The test file needs the same include. The existing checks stay: the destination screen is `InstructionsScreen`, the music keeps playing (no fade channel), and the profile bytes record that the hint was spent. Separately, `ScreenTest::Key` duplicates `UiTest::Key`, so I'll drop it and leave `Click` as the only event helper in the fixture.